Every place that reads tblConfiguration queries it its own way: raw "select *" row sets, Eof checks, per-column scalar queries, and separate null defaults. The configuration should be read through one shared path. Missing rows and null columns should then behave the same everywhere, and the daily summary check, scheduler, templates and settings screen should stop repeating that logic.

Today DailySummaryDue runs "select * from tblConfiguration", returns false on Eof, and then pulls EnableDailySummaryEmail (default false) and SummaryReportEmailTime (default "") through NullToDefault. The scheduler, LoadConfiguration, the template lookups, the preflight SMTP lookup and startup each do their own version of this. Some use Scalar on a single column, and they handle a missing row differently. I want a single ConfigurationRow that is read once with Read(connection). It exposes Exists(), typed getters such as EnableDailySummaryEmail(), SummaryReportEmailTime(), PopCycleMinutes(default), DefaultTemplate() and SmtpServer(), and a generic Field(column) for the settings loop.

In DailySummaryDue the behaviour should stay the same. A missing row or a disabled flag returns false, and an empty time returns false. I need to check that the getters keep the same null defaults as before: false for the flag and "" for the time. LoadConfiguration now treats a missing column as null, so Field has to return null for both a missing row and a missing column. Tests should pin down the following: no row means no summary, a null flag means no summary, an empty time means no summary, and PopCycleMinutes falls back to 15 when there is no row.